When a batch conversion cannot start, rulecast only says that it cannot find the rule file or the target folder. It does not show the path it actually received, so a quoting mistake in a batch file is hard to spot. A plain file given as the target, often a second rule file from a shell-expanded pattern, gets past the check and fails later with a confusing error. When a conversion fails and no log could be written, nothing says why. Saving the remembered target folder can also leave a half-written config file. All of these should be reported clearly or avoided.

Today `ConvertBatch` stops with `kNoRuleFile` when `CFileSearch::Find(argv[1])` returns nothing. It stops with `kNoTargetFolder` when `CFileSystem::EntryExists(argv[2])` is false. Neither message contains the argument. Those messages probably read "Cannot find ...". A user running rulecast from a batch file, where a stray quote or an unexpanded variable changes the path, cannot tell what the program looked for. I want a follow-up note after each one that repeats the path exactly as it arrived: `argv[1]` for the rule pattern and `argv[2]` for the target.

The target check also tests the wrong thing. `EntryExists` accepts a regular file, so an argument like a second `.pxkbx` matched by a glob is taken as the target. The run then fails per rule with "cannot create folder a-file/Plant: Not a directory". I'll check `CFileSystem::IsFolder` instead. When that fails, I'll use `EntryExists` only to choose the note: "not a folder" if something is there, "no such folder" if nothing is. The test that expected the per-rule "cannot create folder" line no longer makes sense, because a file target is now refused as a usage error before any rule is converted. That test should shrink to the case that still reaches conversion: a folder standing where `KBRoutine.bas` should be written.

For the log, `Convert` records `logPath_` from `CLog::Restart`, and `LogNote` returns an empty string when the path is empty. `ConvertBatch` only warns when `logPath_` is non-empty. So when the log file itself could not be created, the user sees the failure with no hint that the log is missing. I'll keep the log's own explanation in a new `logProblem_` member, taken from `log->FileProblem()` right after the restart. `LogNote` then reports "no log file was written: <reason>" when there is no path but there is a reason. `ConvertBatch` should simply warn whenever `LogNote` returns something non-empty, so the decision lives in one place.

`SaveTargetFolder` currently opens the config file in place with `file.Open`, first next to the executable and then in the user config folder. It writes, calls `Close`, and returns only the write result. A failure while closing goes unnoticed, and an interrupted write leaves a truncated file. I'll switch both attempts to `OpenReplacing` and return `Write(...) && Commit()`, the same whole-file replacement used for project files. With replacement, a link or pipe sitting at the config name is not written into. Replacement has one side effect: a file that already exists but that the user may not write could still be replaced if the folder allows it. That would change behaviour from writing in place, which simply failed. So I'll check `CProgramFolders::CanWrite(beside)` when the file exists and fall back to the user folder otherwise. `besideWritable` is computed even when `folders_.executable` is empty, but the short-circuit keeps it from mattering there.

Edge cases: a rule pattern that matches nothing and a target path that is empty both get a note with whatever text arrived, even empty text. A path that names a link to a folder depends on what `IsFolder` does with links, which still needs a look.

Tests should pin down:
- The usage exit code and the "no such file" note for a missing rule path.
- The "not a folder" note when the target is a file, and the "no such folder" note when the target is absent, each right after the existing message.
- The "no log file was written" note when the log folder cannot be created.
- That a saved config is complete, and that an unwritable config beside the executable is left as it was, with the setting going to the user folder instead.